Calls that play a player action or a cell effect end with a bare 0 or 1. That number decides whether the networked host skips the client that started the effect or sends it to everyone, but nothing at the call site says so. It is easy to pass the wrong value, and a reviewer cannot see what was meant. The decision should read as its meaning at every call site, in the fishing code and elsewhere, with the network behaviour unchanged. Item creation results should also pass into owning handles without an explicit wrapper.

Right now playPlayerAction and playCellEffect take a trailing uint8_t flag. NetLogic::sendToAllButActor treats flag == 0 as "a client started this", so for a non-host peer it sends to everyone except that peer. Any other value goes to all. In this file resolveFishingCatch plays kActionReel with 1 and endFishing plays kActionLowerRod with 1, so both should reach everyone, including the caster. The caster's client did not start these; the host resolved them. Nothing in the type ties 1 to that meaning.

I'm replacing the flag with a two-valued EffectAudience enum, AllButActor and Everyone, rather than named integer constants. A typed enum makes the compiler reject a stray literal, so a missed call site fails to build instead of silently turning into one of the two cases. That means every override and caller has to change together. That covers LocalLogic and NetLogic, SessionFishing's castLanded and fishGotAway, dismissPets, respawnPlayer, and the tests. Other callers probably exist, and the build will find them. The mapping must stay exact: 0 becomes AllButActor and 1 becomes Everyone.

Separately, newItem and copyItem now hand back an owning pointer directly. So I'm changing `ItemPtr fish{newItem(...)}` to copy-initialisation, and callers drop their explicit ItemPtr(...) wrapping. The existing NetLogicMessages tests should pin down the behaviour. AllButActor from a client yields an AllBut send to that peer. The same from the host yields an All send. Everyone from a client still goes to all.